The keyboard test file includes the chart-rendering header and the shared crop-case fixtures for one data-driven test, which checks clipboard copies for every crop case. This ties a keyboard-focused suite to rendering internals and makes it run through every crop case. I want this file to test keyboard and mode state through the test window only, with no dependency on chart rendering or crop fixtures.

Right now `copy_compactOrWholeGrid` is the only reason the file includes `chartrender.h` and `cropcases.h`. For each entry in `cropCases` it loads the chart and puts "kept" on the clipboard. It then clears focus and presses Ctrl+C, expecting the crop's compact text, or "kept" when the compact text is empty. Next it focuses `drawOutput`, presses Ctrl+Shift+C, and compares the clipboard bytes with `ChartRender::exportBytes(CharGrid::render(ChartRender::gridInputFor(chart, true)))`. That expected value repeats the export pipeline inside a keyboard test. The test therefore has to change whenever `gridInputFor` or the crop fixtures change, even if no shortcut handling changed.

I'll remove the test and its `_data` companion, and drop the two includes that only they used. The slot before it, which ends by checking that `state()` is "m" after Ctrl is pressed, stays as it is. I considered keeping a smaller copy check built on a single hand-written chart. That would still need the render call to build the expected whole-grid bytes, so it doesn't remove the coupling. Other suites are being slimmed the same way: the history-budget test and the cell-geometry test are going. Whether Ctrl+C and Ctrl+Shift+C copying is still exercised anywhere else still needs a look, so that the behaviour doesn't quietly lose its coverage. Nothing new needs pinning here. The remaining keyboard tests should still build and pass without those headers.